MainPorts is gaining a random-number port so that the main model can draw random values through an injected dependency. The test fixture that builds MainPorts from fakes has no such member today, so its ports() no longer compiles. Tests need a controllable random source as well.

FakeMainPorts holds fakes for the dialogs, clock, registry, sound, document opener and JvLink. Its ports() bundles them into MainPorts by aggregate initialization. MainPorts now has a trailing `Random& random` reference member. The program's entry point already passes a SeededRandom in that position. A reference member has no default, so the fixture must supply one, or the aggregate initialization is ill-formed.

I'll include FakeRandom from the test support folder and declare it as a member next to the other fakes. Then I'll append it to the brace list in the same order the struct declares its members. Tests that need particular draws can script the member directly. FakeRandom itself probably needs a quick look to confirm it derives from Random and to see how values are fed to it. Any test that builds MainPorts by hand rather than through this fixture will probably need the same edit.